Writing a packed entry for a large attachment uses more memory than it should. The content is compressed into a complete in-memory buffer, and only then written to the stream. For a big attachment, that means the whole unpacked content and the whole packed copy sit in memory side by side. When the output device can seek, the compressed bytes should go to the device as zlib produces them. The written format must stay the same, and streams that cannot seek must keep working exactly as they do today.

Today ZlibCompress runs a deflate loop over the input in slices of at most kMaxSlice. Each output chunk of up to kChunk bytes is appended to a local QByteArray, which is returned at the end. WritePackedEntry hands that whole array to WriteBinary, which writes the length header first. The length has to be known before any payload byte goes out, and that is why the full compressed buffer must exist. For large content, peak memory is the input plus the entire compressed result.

I will split out the loop into a variant that pushes each chunk to a caller-supplied sink instead of a buffer. ZlibCompress becomes a thin wrapper whose sink appends to a QByteArray, so its output does not change. I skip empty chunks, because deflate can return without producing output. Once the sink is arbitrary caller code, it may throw, for example on a device write error. So the existing single deflateEnd on Z_STREAM_ERROR is no longer enough. I wrap the whole loop so that deflateEnd runs on any exception and then rethrow, and the error path just throws inside that block.

The caller side needs the writer to emit a binary tag with a placeholder length, stream the payload, then seek back and patch the real length. That only works on non-sequential devices, so it reports failure on sequential ones, and WritePackedEntry falls back to the old buffered ZlibCompress path. The length still has to fit the 4-byte field. Tests should check three things. First, the streamed and buffered paths produce byte-identical output on a seekable device. Second, a sequential device still gets correct output. Third, empty content and content larger than one chunk or slice round-trip through ZlibDecompress.